Editing or removing a web site in the config must fail before anything changes when the file cannot be read. Today that check hides behind a bare call whose result is thrown away, so it reads like dead code. The check should say what it is for.

In updatesite and removesite I open the ConfigDocument for change and then call doc.root() without using what it returns. The only point of that call is its side effect: an unreadable file fails there, before any node is found or edited. The comment in updatesite says so, but removesite has only the bare call. Anyone tidying up could drop it as unused. If root() is ever marked so that unused results are flagged, or made lazy, the early failure would quietly go away.

I prefer a member on ConfigDocument whose name states the demand, require_root(), to keeping root() with a cast to void or more comments. ConfigDocument needs that member, with the same failure behaviour as root() today. Other places that call root() only for its check probably want the same change, and I still need to look for them. A test should pin down that both functions, given an unreadable config, fail and leave the file untouched.